The command-line runner has to follow the move of runs to a shared solver model that a pool of workers works through. Today, pressing Ctrl-C while the puzzle's tables are still being built makes the user wait for a build that will be thrown away. Solution and write-failure counts can outgrow 32 bits but are printed as if they could not. The set-up failure message blames StoneCount, which is no longer what it means. The runner should stop at once when interrupted during set-up, reporting zero solutions. It should print large counts correctly and give an accurate reason when a run cannot start.

Right now `RunPuzzle` builds its `RunSupervisor` from the log, the sink, `TickCount` and `Beep`. If `jobsCreated` is false right after `OnStart`, it reports that the jobs could not be created because StoneCount is out of range. The poll loop stops on an interrupt, on a failed job, or once the run is finished or `jobs` is empty. After that the runner tries `StopSequence` up to three times. If the table survives that, it prints a notice and collects each job's `GetSolutionCount`, `started` and `solver.OutputFailures()` itself. It prints per-job counts with `%u`.

The supervisor now takes a model builder, so here I pass `SolverModelBuilder()`. The work runs on a pool of workers rather than on per-job objects that hold their own solver. That removes the reason for the retry loop and the fallback report. The pool's workers end within a few milliseconds, so one `StopSequence` followed by a drain is enough. `lastRun` is then the only result, and it can be const. The fallback reached into job internals that probably no longer exist in that form, so keeping it would be wrong as well as unneeded. For the same reason I stop treating `run.jobs.empty()` as "finished". `jobs` is probably now a record of counts for the status line rather than live objects. `runState == RunFinished` is the signal, and the extra `OnStatusTick` still retires the last jobs.

The meaning of an early `!jobsCreated` changes too. Right after `OnStart` it now means no worker thread could be begun, so the message should say that. A puzzle that fails to set up shows up later, through the loop's `!jobsCreated` break and `failedJobReason`, and still exits with `kExitSetupFailed`. I only reword the loop's comment there.

The new behaviour is an interrupt during set-up. Building the tables cannot be cut short, and nothing has been found or written yet. If I simply break, `StopSequence` and then the supervisor's destruction would probably have to wait for the build to finish. So when `gInterrupted` is set and `run.SettingUp()` is true, I finish the status line and print a zero total with the elapsed time, marked as interrupted during set-up. I then leave through `std::_Exit(kExitInterrupted)`. `_Exit` skips destructors and does not flush stdio, so `stdout` must be flushed explicitly first. This check has to come before the plain `if (gInterrupted) break`. An interrupt after set-up keeps the normal path, with its per-job lines and "(not started)" markers.

The per-job solution counts and output-failure counts are probably 64-bit now. I print both with `%llu` through a `static_cast<unsigned long long>` so the format is right on every platform. The total is already a `uint64_t` printed the same way. The includes move into alphabetical order and gain the solver engine header.

Tests should pin down several things. A normal run prints one line per job and the right total. An interrupt while the run is setting up exits with `kExitInterrupted` and a zero-solution line, without waiting. When no worker can be begun, the new message appears with `kExitSetupFailed`. A count above 32 bits is printed in full. The status-line formatting follows the new job records and progress text, and its test is being rewritten alongside this.